When a long run ends while the app is not in front, a desktop notification is supposed to go out. If the user closes the window right after the run finishes, that notification can be lost: the notice object goes away with the window before the notification service has answered. A notification requested just before the window closes should still reach the desktop, and the notice should still report whether it was delivered. The test for desktop notices should also stop leaving the fake notification service registered after a failing row, so later rows are not affected.

Today DesktopNotice is constructed with the window as its QObject parent, so it is destroyed together with the window. runEnded decides whether a notification is needed: not in front, and elapsed at least LongRun. It then sends it over the bus asynchronously and later emits settled with whether it went through. The pending call is probably tracked by a QDBusPendingCallWatcher parented to the notice. If the notice is destroyed before the reply arrives, that watcher dies with it. Its finished() never fires, settled is never emitted, and the notification may not be delivered at all. That is exactly the situation when a run ends and the user closes the window straight away.

The cause is the object's lifetime, so the fix belongs in DesktopNotice's destructor. I declare a destructor in the header and, in the source, have it find every child QDBusPendingCallWatcher and call waitForFinished on each. That blocks until the reply comes and delivers finished() right there, so the usual handler runs and settled is emitted while the object is still a DesktopNotice. One alternative is to reparent the watcher somewhere long-lived, or to detach it so it outlives the notice. That would leave a handler touching a dead object, or need a separate owner, and the notice could not report settled. Blocking is bounded: the call has the BusTimeout of 2000 ms, so the worst case on close is a short, limited wait. That seems acceptable for a rare case at shutdown.

There are a few edge cases. If no call is pending, because the run was in front or too short, findChildren returns nothing and destruction costs nothing. If no service owns org.freedesktop.Notifications, the wait ends with an error and settled reports false as before. Several pending calls are each waited on in turn.

The test has to show this. I drop the QWidget and hold the notice in a unique_ptr built without a window, so the test controls when it dies. A new closing column resets the pointer immediately after runEnded. The new "window closed at once" row is a long run, not in front, of the failed kind. It expects settled once with true and exactly one note with the report's title. The other rows get closing false and keep their expectations. The spy is attached to the notice before it is destroyed, so the signal emitted during destruction is still counted.

Separately, the test unregisters the notification service at the very end of notice(). A failing QCOMPARE or QTRY_COMPARE returns early, so the service stays registered and the next row's registerService check fails in a confusing way. I move the unregistration into a cleanup() slot, which Qt Test runs after every row whether it passed or not.